A few source lines, one in the exact-section reader's SQL and some in tests, run past the project's line-length limit. They should be wrapped to fit without changing behaviour, so the formatter check passes and the code stays readable in side-by-side views.

In read_exact_sections the trailing SQL passed to for_each_place_row is one long string literal holding both the extra conditions and the ORDER BY clause. That makes the line longer than the limit the rest of the code keeps to. The same thing happens in two tests, a GTEST_SKIP with a German message and an EXPECT_THAT with RaisesError. I split the SQL with adjacent string literals, which the compiler joins, so the query text stays identical. The break goes before " ORDER BY" and keeps the leading space. I could rebuild the string with std::string concatenation, but literal concatenation needs no runtime cost and no type change.

The risk to watch is losing a space at the join, which would turn "= ?ORDER" into broken SQL. So the second literal must start with a space. I also must not touch the odd "ALORT = ALORT" condition. The existing tests for exact section lookups should pass unchanged. For the two tests, I break after the skip condition and before the matcher, and the asserted text stays the same.